When an agent session such as Claude Code is waiting for the user, Lumelo gives no sign of it outside its own panel. The tray icon and desktop notifications should say which agent needs the user, and in which project folder, so a blocked session is not left waiting unnoticed.

Today the AgentsFeed interface tells the views about connections and connection state: each tool's status, a way to toggle it, and a refresh of the hook files. It does not tell them which sessions are waiting for the user. The agent_text helpers build status words and button text for each tool, but nothing produces a line for an individual waiting session. The tray and the notifications need that data through the same feed, so tests can supply it directly. I am adding a small value type with the agent's display name, the project with home shortened to "~", and an order counter. I am also adding a virtual waits() that returns nothing by default, so existing feeds and test fakes keep compiling. The application's feed can then map its model's waits and abbreviate the home folder.

Keeping the text in waitLine, next to the other agent_text helpers, means the tray tooltip and the notifications word it the same way. An unknown project is an edge case: it should give "Claude Code needs you" with no trailing dash. Order matters because waits() should list the session that began waiting first. Tests should pin both forms of the line and the default empty list.